Building and verifying a backup archive uses helper threads, and today any exception inside one of them, such as running out of memory while reading a large file, escapes the thread and ends the whole installer. A failure to start a thread does the same. The backup step should never take the process down like that. A file that cannot be read into memory should be reported as a failure for that file only. When the helper threads cannot be started, the work should still get done on the calling thread, just more slowly.

AddAll starts `workers` threads that each take the next item index, call Prepare into a TPreparedEntry, mark it Ready and notify `changed`. The writer loop waits for each index in turn. Two things go wrong. If Prepare throws, for instance with bad_alloc while buffering a large file, the exception leaves the thread function and std::terminate runs. If `threads.emplace_back(work)` throws system_error, the exception unwinds while the threads already started are still running. The `join` guard probably deals with stopping and joining those. The rest of the items are never written, and if no thread ever started, the Ready wait would block forever. VerifyBackupArchive has the same two weaknesses: VerifyEntries throwing in a helper, and emplace_back throwing halfway through the loop, which skips the joins on the calling thread.

In the worker, I wrap Prepare in a try that catches std::exception. On a catch it resets the entry and sets Error to ERROR_NOT_ENOUGH_MEMORY with a short ErrorText. The writer already turns `entry.Error` into AddError inside its own try, so the failure is reported for that file like any other, and I add no new error path. Out of memory is the likely cause, but any exception gets the same label. I accept that, because the writer only needs to record which file failed. When thread creation fails I break out of the loop. The threads that did start keep working. If none started, the writer skips the wait and calls Prepare itself for each index. That fallback call is not wrapped and comes before the writer's own try, so there an exception propagates normally out of AddAll on the main thread. That is acceptable because it does not terminate the process.

For verification I move the work into one `verify` lambda that catches std::exception and stores a problem text for its part. A part whose thread cannot be started is verified inline by the calling thread, so every share is still covered and the joins are always reached. I chose this over breaking out of the loop because the parts are fixed slices, and dropping one would leave entries unchecked.

Tests should cover three things. First, Prepare throwing for one item yields a failed record for that item only, and the others are still written. Second, with zero helper threads AddAll completes and does not hang. Third, verification with a throwing VerifyEntries reports that part's problem instead of terminating. Injecting thread-creation failure probably needs a seam, and I still need to look for one.